The test helper that runs the quorvane binary can only launch it directly. Some tests need to run it under another program, such as a tool that watches or constrains it. These tests still need the same fresh config folder and the same timeout and kill behaviour.

Today runQuorvane sets XDG_CONFIG_HOME to the given folder, or to a fresh temporary one when none is given. It then starts QUORVANE_BIN with the args, and kills the run if it outlasts timeoutMs. There is no way to put another program in front of the binary, so a test that wants to run it under a wrapper would have to copy the environment, timeout and kill handling. I'd rather add an optional wrapper list with an empty default, so every existing call keeps working unchanged.

When the wrapper is non-empty, its first element is the program. Its remaining elements come next, then the binary path, then args. The environment and timeout code is shared, so a wrapped run gets the same config home and the same -1 exit code when killed. A wrapper with only one element just yields an empty mid(1), which is fine. The header declaration and its comment also need the new parameter. A test should check that a wrapped run receives the binary path and args in order.